The updater sends "Accept-Encoding: gzip, deflate" to the mirrors, as they expect, but nothing undoes the compression when a server takes up that offer. The compressed bytes would be written to disk in place of the file. Downloads should store the file as the mirror holds it, whether or not the answer came compressed. The header must still go out exactly as before. The test mirror cannot answer in compressed form today, so this case cannot be exercised at all.

The test mirror, TMirror, answers each path with the raw bytes of the file under its folder. Per path it can also fail for a set number of requests or cut the body off partway. It records the headers of every request, so tests can check what the client sent, including acceptEncoding. However, it never compresses anything, so a client that offers gzip and deflate but leaves the compressed body as-is would pass every test. On the client side, the offer is a raw header in the CURLOPT_HTTPHEADER list, so curl does not know to decode an answer. Moving the offer into CURLOPT_ACCEPT_ENCODING with "gzip, deflate" makes curl send the same header and inflate the body.

In the mirror, I add Deflate(path), which marks a path in a set named deflated_. Serve then decides under the mutex whether to compress. It compresses only when the path is marked and the request's Accept-Encoding contains "deflate", as a real server would. I use zlib's compress2 at level 9 into a buffer sized by compressBound, shrink it to the real length, and set "Content-Encoding: deflate". compress2 writes the zlib-wrapped format, which is what HTTP deflate means and what curl decodes. The compressed body goes through the same path as a plain one, so a cut answer still works, and the cut then falls in the compressed stream.

The test should fetch a marked text file through FetchOnce and a marked picture through DownloadFile. It should compare both files on disk with the originals and check that every recorded request carried exactly "gzip, deflate", so the header the mirrors expect does not drift. The text file is made long and repetitive so the compressed form clearly differs from the original.